The soak report shows only total resident memory at two points: after the first 1,000 datagrams and at the end. When that number grows, we cannot tell whether heap or private memory is growing, which would suggest a leak, or shared libraries and fonts are simply being paged in. The report should show the anonymous share alongside the total so growth can be read correctly.

In soak mode, RunSender calls RssKiB once after the first batch has settled and once at the end, and stores the results in RssAfterFirst and RssAtEnd. ReportResults emits them as rss_after_1000_kib and rss_at_end_kib. VmRSS counts file-backed pages too, so a font or library touched late in the run raises it without any leak. The bound of 1.05 times RSS after 1,000 can therefore fail for harmless reasons. I will take a second reading of the RssAnon field from /proc status at the same two points, right after each RSS sample, so both numbers describe the same moment. It goes into new AnonAfterFirst and AnonAtEnd fields that start at 0, and it is reported as anon_after_1000_kib and anon_at_end_kib.

A separate helper that reads RssAnon is the least code, and it fits next to RssKiB. I prefer it to parsing smaps, which costs more and is overkill for this. The summary tool then needs a row under the RSS row showing the anonymous share and its ratio. I give that row only an explanation, not a pass or fail verdict, because the existing RSS verdict stays as it is. A check should confirm that both new keys appear in soak output, that each is nonzero, and that each is at most the RSS value sampled at the same point.